FirstMapName decides whether a stored map cycle entry is just one map name, or a map name with a trailing comment, by its own notion of whitespace. That notion can differ from what the map cycle reader skips, so an entry can be reported as one clean map when the game reads it differently, or the other way round. It should follow the reader's rules.

Right now FirstMapName takes the first word from CycleMapName. It then takes everything after that word, trims it with QString::trimmed, and returns the bare word if what is left is empty or starts with "//". Otherwise it returns the whole trimmed entry. The catch is that trimmed() uses Qt's broad idea of whitespace, which includes characters such as Unicode spaces. The map cycle reader probably treats a narrower set of characters as blanks. So text like a map name, then a non-breaking space, then a "//" comment can collapse to the bare word here even though the reader would not split it that way.

Rather than trim a copy, I walk forward from the end of the word and skip only the characters IsCycleBlank accepts. I still need to check that this test matches what ReadMapCycle really skips. Then I test whether I have reached the end of the string or whether "//" follows, and I check that through a QStringView so no copy is made. The fallback to stored.trimmed() and the indexOf lookup of the word stay the same. Tests should cover a word followed only by ordinary blanks, a word followed by blanks and then "//", and a word followed by a character that trimmed() counts as space but the reader does not. That last case should now return the full entry.